When a new item row is added to an outgoing invoice, its goods-origin field is always set to "0", whatever the product says. A product registered as foreign, for example "2 - Estrangeira, adquirida no mercado interno", still gets origin 0 on the item, so the user has to correct it by hand. A new item should take its origin from the product currently selected in the product list. It should fall back to "0" only when the product has no origin recorded.

Right now NovoItem fills QTDPRO, NPEDIDOCOMPRA and TIPOINSERCAO and then writes the literal "0" into ORIGEM. The product the user is standing on is never consulted. The shared product query, dm->QuProduto, already sits on that product, and its ORIGEM column holds text such as "2 - Estrangeira…", where only the leading digit is the code. So I read that field when the query is active and not empty, trim it and keep its first character. I fall back to "0" when the field is missing, blank, or the list is closed. Looking the product up by code would be an alternative, but the item's product code may not be set yet at this point. The row shown in the list is what the user sees.

The test in the item-entry suite sets product 11 to a foreign origin and product 10 to blank, then reopens QuProduto. For each case it moves the list to a product, presses F5 to open a new row, and checks that ORIGEM is "2", then "0", then "2" again. Running 11 twice shows the value is not left over from the row before. Escape drops the empty row that was left open.